The constants in NumberedTerm, the plain split bound and the option-store range bound, are named in screaming case. The rest of the codebase is moving to the kCamelCase form for constants, as other headers already do with kFieldIndexLimit. NumberedTerm should follow the same style, and its callers and tests should still build and behave exactly as before.

NumberedTerm declares two public static constexpr int32 values. PLAIN_BOUND is 2147483647 and marks "no open range". RANGE_BOUND is 2147483646 and is the upper value the option store gives a range like -I5. The member bound_ defaults to PLAIN_BOUND. The doc comments on splitNumber and splitRange mention it by name. I am renaming both to kPlainBound and kRangeBound to match the convention used elsewhere. Their values and types stay the same, so splitRange's check of bound_ against the plain bound and the clamp of tokenLength_ in splitBounded behave identically.

Because the constants are public, every use outside the header has to move with them. That includes the source file (splitNumber, splitBounded, splitRange) and the tests that pass NumberedTerm::RANGE_BOUND. Any other caller probably needs a look too. The comments should use the new names so they don't point at identifiers that no longer exist. There is no behavioural change to test. The existing range-split tests, such as the open-range cases with the option-store bound and the plain bound, should pass unchanged once they use the new names.